When a user types a real value followed by a unit, such as "2.4 GHz" into a frequency shown in MHz, the unit is ignored and the number is taken in the display unit. The number should instead be converted from the typed unit, ignoring case where that is unambiguous. A unit from another family, such as metres typed into a frequency, should be refused with a clear warning.

Right now SetValueFromText reads a real value with ReadReal, which is strtod with the tail thrown away. So "500 mW" typed into a watt variable becomes 500 W. Everything after the number is discarded, and that is the cause. I want the header to offer a read that keeps the number, the trimmed rest of the text and any unit that rest names. For this, ReadReal and the new reader can share one strtod helper that also reports where it stopped. Matching a label exactly is easy with FindUnitByLabel. Users will type "ghz", though, so I'll also accept a match that ignores case, but only when exactly one label agrees. If two labels differ only in case, something like M against m could be off by a factor of a thousand million, and I won't guess. The matching rule is useful beyond unit codes, so it should work over any span of labels.

Text that names no unit still passes, as "12abc" always has, because tightening that would break existing input. DMS angles keep their own parser. In CKorObj, a unit from a foreign family needs a new ErrorSink warning that names the unit's own label. The value converts straight from the typed unit to the storage unit, since going through the display unit would add a rounding for nothing. Tests should cover an exact match winning over a case-insensitive one, ambiguous case giving no unit, empty text giving no unit, blank trimming including tabs, and foreign-family refusal.